When a resource file's saved map is unusable, or a stored record is damaged, the code raises debug assertions ("corrupt map found.", "bad header found", "overflow", and others). A damaged file is the file's contents, not a broken contract. On the dialog's worker an assertion ends the build with its own words. Opening such a file should quietly fall back to walking the file, and callers and tests should still be able to tell that the saved map was set aside.

At present `LoadSavedMap` calls `Complain` on every failure: a bad map header, a failed allocation, a failed read, a stored form that doesn't load, and a map that lists itself. `Walk` complains on `badHeaderErr`. Each of these raises a report, even though the code then recovers by walking the file and keeping what lies before the bad header. Tests such as the DamagedFile one detect the set-aside map by counting those reports. I'll remove the complaints. To give callers a way to tell that the walk was used, I'll rename `fMapReplaced` to `fMapSetAside` and expose it as `SavedMapSetAside()`. `ReplacesSavedMap` reads the same flag. While I'm in `MapReadsSoundRecords`, I'll treat any free header where the map reads a record as unusable, whether it is a plain free block or a mark. The walk brings marks back.

In this test, the first open must now assert `SavedMapSetAside()` where it used to assert a nonzero report count. After the rebuild, the reopen must assert that the map is not set aside and that no reports arrive. The counts stay at 2 `SPR2` and 2 `PALT`. Other tests probably need the same treatment: the overlap and two-node map tests, the recon corrupt-data test, and the resolve test. Writing past a buffer is a genuine contract break, so it should still report "overflow".